When two clips are requested in quick succession, the one asked for last is not reliably the one heard. Each player decodes its clip on its own, so a slow decode of an earlier clip can finish after a quick decode of a later one and sound over it. Destroying a player while its clip is still decoding also blocks until the decode is done, and the old clip can still sound afterwards. The newest request should always win whatever the decode timing. Destroying a player should return at once and leave no sound behind, because closing an activity or the program must not stall.

Today AudioThread is a QThread. start() records the file in m_playing, emits clipRequested and calls QThread::start(), and the thread decodes and plays the clip. Nothing orders two players against each other. If A asks for a 2 s clip and B asks for a 50 ms clip just after, whichever decode finishes first plays first, and A can start after B. The destructor handles a running thread by calling Audio::instance()->stop() and then wait(). That stop() cannot shorten a decode that has not yet reached the mixer, so deleting a player mid-decode blocks for the whole decode. The clip also reaches the mixer after the stop, so it still sounds.

The cause is that order is decided by decode speed and not by request order. Also, a QThread object cannot be destroyed while its thread runs, so the destructor has to wait. I want Audio to hand out an increasing ticket at request time, in request order. The playing side then plays only if its ticket is still the newest, and skips the decode entirely when it is already superseded. To stop destruction from waiting, the work moves to a detached std::thread that holds a shared Run. The player keeps only a pointer back to it. That owner pointer sits under a mutex and is cleared when the player goes away, and the end of a run is posted to the owner with a queued invokeMethod while the lock is held. The destructor withdraws the ticket and stops the clip only if that ticket is the one sounding, so it does not cut off a newer player. AudioThread then becomes a plain QObject with its own finished() signal. I also add a cancel(): it drops a run without finished(), and it deletes a one-shot player.

Edge cases follow from this. A clip that loses the race still counts as finished only once the clip that replaced it has ended, the same as a clip that is cut off. A missing file or a directory gets ticket 0 and just finishes. The decoded samples must stay alive until the mixer is silent. An event posted to a player that is destroyed later is probably dropped by Qt, and that needs a check.

Every connect to &QThread::finished in the tests, and in FinishedCounter, now has to use &AudioThread::finished. The support header drops its QThread forward declaration, and its comment no longer talks about queueing to the GUI thread. The tests should pin down three things. Over 30 rounds of A-long then B-short, the last clip started is the short one and each round takes under 1500 ms. With a fast driver, over 300 rounds, the long clip is never heard. Deleting a player mid-decode returns within 500 ms, and 200 ms later nothing is playing.